Copying a TLE that is already loaded in the store is slow. TLE::clone rebuilds the number array and adds it as if it were new, so every field gets checked again. Copying a loaded set should give a new independent key cheaply. Removing either key must leave the other usable, and a copy must propagate to the same result as the original.

Today TLE::clone calls tle_add_to_saal, which goes through TleAddSatFrArray. That path rebuilds the array, runs checked_entry and searches for a duplicate under the add mutex. None of that is needed, because stored sets never change and the copy's fields are the same. I'll expose a header function that takes a live key and returns a new key that shares the stored entry through the store's Ptr. It needs to report "key <K> not found" for a dead key. In key mode 0 (NoDuplicates) it must refuse every key, since the set is by definition already loaded under that key. I'll pull the refusal message into a shared helper so both functions word it identically.

clone keeps the old path when key is 0 and aborts with the last error if the duplicate fails. It also has to be added to the injectable list. Tests should cover:
- unknown keys, including 0, negative and min, are refused for both functions;
- the duplicate outlives the original;
- the duplicate propagates bit-for-bit like a freshly added set;
- the exact NoDuplicates message;
- an injected failure.